Several table-driven tests in the image tests loop over a list of cases inside a single test body. These cover the SNMPv3 security flags, the mode and conversion codes, IP_To_Octets, and the refused Number_Bytes values. When one case fails, the report names only the one test. It is hard to tell which row broke, and the failures of separate rows run together. I want each case to run and report as a test of its own, with a readable name that identifies the case, so that a failure points straight at the input that caused it.

Today VersionThreeFlags, ModeAndConversionCodes, IPToOctets.Parts and NumberOfBytesOutsideTheRecordRefusesTheBuild each walk an array of cases in a for loop. The rows are local anonymous structs or an initializer list. Each row except those of IPToOctets.Parts calls requests(...) and build() or refused() on the shared fixture, then checks with EXPECT_EQ or EXPECT_NE and streams the inputs as context. That works, but gtest sees one test. A single red row marks the whole test failed, filters cannot pick out a row, and the only way to know which row failed is to read the streamed message. For the ones with blank or whitespace inputs, like "" or " des ", even that message is hard to read.

The natural fix is gtest's value-parameterized tests. I lift each anonymous struct to a named one at namespace scope (FlagsCase, CodeCase, OctetsCase) with a const array of rows. I turn the loop body into a TEST_P over a class that derives from ImageTest and WithParamInterface, and instantiate it with ValuesIn. The pure function test has no fixture, so TestWithParam<OctetsCase> is enough. The Number_Bytes case only needs strings, so it takes const char* and Values("256", "-1", "1024"). I could keep the loops and use SCOPED_TRACE per row instead. That would improve the messages, but it still gives one test and no filtering, so it misses the point.

Names are the awkward part. gtest test names must be alphanumeric or underscore and unique. Many inputs have spaces, dots, stars or are empty, and some rows share a level. So I rely on the shared helpers that the other image test files also include from support/case_names.h: numbered, numbered_by and case_name. Judging by their use, numbered takes a TestParamInfo<std::string> and folds the index into the name, so duplicates and empty strings stay distinct. numbered_by(&Struct::field) builds the same from a member. For flags I join level, auth and priv, and for codes I join mode and convert, then pass the result to numbered with info.index. For octets numbered_by(&OctetsCase::text) suffices, and for the byte counts numbered<const char *> works directly. I still need to check that numbered accepts a const char* parameter that way.

Some parts do not belong to the tables. VersionThreeFlags also checks that version "7" falls back to 0x40. NumberOfBytesOutsideTheRecordRefusesTheBuild also checks that 255 is accepted and that a disabled row is never sent. Those assertions stay in the original TEST_F bodies. Only the loops move out, so a fixture test and a parameterized suite now share a case name under different suite names. That is fine in gtest because the suites differ (ImageTest vs ImageVersionThreeFlags and so on). IPToOctets was a plain TEST. It becomes a parameterized suite under the same suite name, and that name must not also be used by a plain TEST elsewhere in the binary. I should check that.

Each parameterized instance gets a fresh fixture. Before, rows ran one after another on the same fixture, with requests() replacing the prior set each time. Every case now starts clean, which if anything removes a hidden dependence on order. The expected values, the failure messages and the comments in the octets table stay exactly as they are. Only the structure changes.

What the tests pin down is unchanged: the per-row flag words at s32(8), the mode and convert bytes at s8(29) and s8(28), the octet values, and that row 2 and Number_Bytes appear in the refusal message. Afterwards I run with --gtest_list_tests to confirm every row appears once with a valid, distinct name, including the empty-level and empty-mode rows.